The forms can only be created for the command line the process itself was started with. A benchmark or test that runs in its own process needs to start the program as if a project had been given on its command line, for example a copy of the samples folder. Today it cannot do that. The main window and the map window should both see whatever arguments the caller supplies. A plain start should behave exactly as it does now.

Right now erzeugeFormulare() takes no arguments. It builds every form through Formulare::erzeuge, which wraps each form in a FensterVon<T> that constructs it with new T. The main window, PelagorForm, is built the same way, so it probably reads the command line itself. The map window, KartenForm, has its FormCreate called after it is attached to the main window. Nothing passes a chosen argument list into either of them. A benchmark that creates QApplication with only the program name therefore has no way to hand in a project path.

I'll add an overload of erzeugeFormulare that takes a QStringList. The existing no-argument version just forwards QCoreApplication::arguments(), so normal starts don't change. The list keeps the program name first, as QCoreApplication::arguments() gives it.

To get the list into the main window I'll make erzeuge and FensterVon variadic and forward the arguments to T's constructor. That is more general than adding a special-case setter, and the other forms stay unchanged because they pass nothing. PelagorForm then needs a constructor that accepts the list; that still needs a look. The map window gets argumente.mid(1) in KartenForm->Parameter, with ParameterGesetzt set to true, before FormCreate runs. That way it uses the given parameters instead of reading them itself. I should check that KartenForm honours that flag.

The friend declaration in the header has to name the new overload, and the header comment should describe the list. A test should pin down a start given a sample project path: the map window ends up with that project's view. A start with no extra arguments should still leave Parameter empty.